On the sale screen the options column is narrow. With English as the user language, long text pushes content past its right edge: a long product name, a long option group name or its limit hint, or a choice such as "Thai omelette with minced pork  +15". Part of a choice button then falls outside the visible column, where a cashier cannot see or tap it. The wanted outcome is that this text wraps onto more lines and every choice keeps its whole frame inside the column. It should hold at a desktop size such as 1366×768.

Today OptionsPanel::refresh builds a column of widgets inside the scroll area. There is a bold QLabel for the product name, and for each group a title row holding the group name and a red hint label. Then comes one checkable QPushButton per choice, whose text is the choice name plus any non-zero price. None of the labels wrap, and a QPushButton never wraps its text. Its size hint is the width of its widest line, and the column takes the widest child, so the content widget grows wider than the viewport. English names are longer than the Thai ones, which is probably why this shows up now.

The labels are simple to fix: setWordWrap on the name, on the group name and on the hint. I also right-align the hint so that once it wraps it still sits against the right edge next to its stretching group name. The buttons are harder because QPushButton has no word-wrap. I could put a QLabel inside each button, but that changes how the checked style and the clicks behave. Instead I break the text myself at blanks into lines that fit a given width, using the button's own fontMetrics, and join them with newlines, which QPushButton does draw as separate lines. A single word wider than the line stays whole on its own line rather than being split. I also set the button's horizontal size policy to Ignored, so its hint no longer drives the column width, with Fixed vertically.

The width to wrap at comes from the panel's width() minus both frame edges, the vertical scroll bar's hint width and a few pixels for margins and the button's padding. Those pixel allowances are estimates. Because the width is read at refresh time, a panel that is resized later keeps the old breaks until the next refresh. That deserves a look, but choices are rebuilt on each product scan.

A test in the English language should open the desktop layout at 1366×768 and scan a product with a long name and long choices. It should check that the content widget is no wider than the viewport and that every visible child lies within the viewport, from 0 up to the viewport width. It should also check that no choice button's text overflows the button. A screenshot helps to review the result.